A Picture can be drawn and stretched, but it cannot become a window or form icon. Callers need an icon made from a picture at the picture's own size, with every pixel visible and nothing masked out. When there is no picture, the result should be no icon.

Today Picture holds a shared OwnedBitmap and can draw itself, including stretched with StretchBlt. It has no way to produce an HICON. CreateIconIndirect needs both a colour bitmap and a monochrome mask. The colour bitmap is already available from Bitmap(). The mask has to be built. If every mask bit is zero, the colour pixels show unchanged, which is the "every pixel shown" behaviour I want. Monochrome bitmap rows are padded to 16-bit words, so each row takes (Width()+15)/16*2 bytes. I fill a zeroed vector of that row size times Height() and pass it to CreateBitmap.

An empty picture returns an empty OwnedIcon, and so does a failed mask. CreateIconIndirect copies both bitmaps, so the mask is only a scoped OwnedBitmap and the picture keeps its own bitmap. I need <vector> for the mask buffer. A test should check that a small canvas picture yields a non-null icon and that an empty picture yields none.